The sheet's selection and drag logic can only be exercised through the full sheet widget. It reads the widget's picture map directly, sets the widget's drag frame itself, and emits the widget's signals for menus, rotation, delete and drag steps. Because of that, selecting, rubber-banding, shift-toggling and clamped group drags can't be tested without building a Qt widget and catching its signals. I want this logic to work against just the placed pictures and hand back what should happen, so the widget only carries it out and the behaviour can be tested on its own.

Today SheetSelection holds a ucPbPaper reference, paper_. It walks paper_.m_Pic to select, unselect and rubber-band, and asks it for PbShowPic, EngineRect and PaperRect. It calls paper_.SetDragFrame on press, on each move (with the clamped rectangle) and on release, and Reset clears the frame too. Everything it decides is announced by emitting paper_'s signals: LayoutAskMenu, PicAskMenu, PicAskRotation, PicAskDel and PicMouseLeftDown/Move/Up. So the logic depends on widget internals and on Qt signal delivery, and a test has to build the widget.

The picture map and its queries are moving into SheetPics, and ucPbPaper already delegates IsDirty, Pics, PbShowPic, PaperRect and the rest to it. SheetSelection should hold a SheetPics reference, pics_, instead of the widget. For the outgoing side, the code suggests two options: give the selection a callback or host interface, or have each mouse and key handler return a value. I'm choosing the return value, SheetReply. It carries an optional ask (LayoutMenu, PicMenu, Rotation, Del, LeftDown, LeftMove, LeftUp) with Index, X and Y. It also carries a FrameChanged flag plus DragFrame. The flag is needed because "clear the frame" (nullopt) has to be told apart from "leave it alone". The widget then sets the frame first and emits second, which keeps today's order where SetDragFrame came before the emit. A plain value is trivial to compare in a test, and it doesn't need to outlive anything. Two small helpers, Asking and Framing, keep each return short.

Some details need care. The paper's right-click now returns without touching the selection, same as before. The picture's right-click still runs the shift toggle or select-only first and then asks for PicMenu, now with the index attached. When a left press finds no usable members, it clears m_Dragging and returns an empty reply, as the early return does now. PicDbClick and the space key used to drop the index; they now pass it along, which costs nothing. The move clamp against the sheet's width and height is unchanged. RubberBand used m_Pic.rbegin() to find the highest index; that becomes pics_.HighestIndex(), which has to return 0 for an empty map exactly like the old expression. The stable-sort comment should talk about index order rather than the old wording, since the map is ordered by index.

One trap is that Reset no longer clears the drag frame, because it has no widget to reach. Whatever calls Reset in ucPbPaper has to clear the frame itself, or a frame left by an interrupted drag stays painted. I need to check every Reset caller. The widget's mouse and key handlers also all need rewriting to read the reply. If any of them still expects a void result, the drag frame or a signal will silently go missing.

The same reshuffle moves handling of the signals into clsSheetEditor. It keeps the connections and disconnects them in its destructor, wraps each handler in Guarded against GeometryOverflow, and asks the host to ShowSizeOverflow. The form's own connect block goes away so handlers don't run twice, and the notes dialog moves to the form behind AskPicNotes.

Tests should build a SheetPics with a few pictures and no widget. They should pin down that a right-click on the paper asks for LayoutMenu, and that a left press on a selected picture returns FrameChanged with the group's bounding rectangle plus LeftDown at its corner. A move past the sheet edge should be clamped, with the delta measured from the group corner. Release should clear the frame and report LeftUp. Space should ask for Rotation and delete for Del. Shift-press and shift-band should flip pictures against the earlier selection.